The library test sources do not match the project's formatting style. Empty fixture class bodies are written `{}` rather than `{ }`, and dense table literals pack several cases per line. The files should be brought in line with the formatter so they stop showing up as formatting noise in unrelated reviews.

In the search test, the fixture `LibrarySearch` is declared with an empty body written as `{}`. The case table in `WildcardsAndHostilePatterns` packs several `{text, pattern, match}` entries onto each line, aligned by hand into columns. The project's formatter wants an empty class body spelled `{ }` and one initializer entry per line. Hand alignment like this tends to drift whenever a case is added, and the formatter will not keep it. The sibling library test files show the same patterns: the other empty fixture classes, the packed predicate case table, and long calls that go past the column limit. I want to fix them together so the whole suite is consistent.

This is purely a reformatting of the source. Every case keeps its text, pattern and expected match, in the same order. No test behaviour changes. I need to check that each entry survives the split unchanged, especially the escaped `a\\*c` patterns and the `a*a*a*a*a` case. No new test is needed.